Interactive windows do not give widgets any way to reach the application's document or its registered typed actions. The launcher builds an `App` and passes nothing along, so a widget cannot read or edit the shared workspace document. It also cannot run the actions the application registered. When a store is configured, the window should open over the document loaded from it, and a load failure should be reported before the window appears. Without a store, the window should work against an in-memory document. Widgets should reach the document, the `App`, and an action runner through the context they receive.

Today `open_window` builds an `app::App` and calls `run_window` with a callback that ignores its `WidgetContext`. That callback creates the widget and then calls `register_actions`. The app is local to the launcher and no document exists at all, so widgets have nothing to act on. The `WidgetContext` is gaining `document`, `app` and `actions` pointers. I need owners for those that outlive the loop. The document is a `unique_ptr<doc::DocumentTarget>` declared before `run_window`. When `store` is set I call `PersistedDocument::open(store)`, print the error message to stderr and return 1 on failure. Without a store it is a `MemoryDocumentTarget`. A `bound_dispatch::ActionHost` is built from an `ActionContext` that carries `d.app_id`.

Inside the callback I fill the context first, then register actions, and only then call `d.create_app()`. The order is now reversed from today. A widget's constructor can then see the registered actions and the document. The pointers are raw because the launcher's locals own everything for the whole run. Screenshot and test runs probably leave them null, so widgets must tolerate nulls. A test should cover several things. A failing store load returns 1 without opening a window. A storeless launch still gives a non-null document. `create_app` sees a populated context, including actions that were already registered.